Link events now reach windows as signals while the link's own call is still running. A slot that opens a message box, starts or stops a timer, or places a command therefore runs inside the link. Signals should arrive in the order the link reported them, only after its call has returned. Window code should also stop writing into the link's device data by a side route.

LinkDriver currently emits each LinkEvent straight from the tick that reported it. Any window slot, including a modal loop, runs with the link still mid-call. I am changing it so that each event is queued while a link call is in progress and flushed in order after the call returns. A slot's modal loop may let a nested tick drain the rest of the queue first, which keeps the order intact. frmMidMain's Data() becomes a const accessor, so window code reads device data but can no longer write it through the window. Tests that plant values deliberately, such as LogBusy, NowValue and LinkUp, now go through Link().Data(). That is the explicit route into the link.

In this test file that means two assignments and one reference move to window->Link().Data(). The NowValueRecord reference in the settings-screen test has to be non-const, so it cannot bind to the const Data(); it takes the link's data directly. The behaviour these tests check stays the same. The phasor test gets the same treatment. The driver test should pin down that no slot runs while InLinkCall() is true and that the order is preserved.